When a language file exists but cannot be read, for example because of file permissions, the program refuses it with "The CRC of value names is not valid!". That blames the file's contents when the real problem is that it could not be opened. A file picked from the language menu that has since been deleted is dropped without any message. In both cases the user should see the actual reason the file could not be used, and the current texts and chosen language should stay unchanged.

Today LoadLanguage returns Missing when the file does not exist. Otherwise it calls LanguageKeysCrc(path), which loads the file into its own TIniFile and computes a CRC over the LANGRES key names. If the file cannot be opened, that load fails silently and the section comes back empty. The CRC then fails to match, and the only message is the CRC complaint. After the check passes, the file is loaded a second time to read the texts. So a permission error shows up as a bad-keys error, and the file is read twice with a gap between the reads.

My plan is to load once. TIniFile::Load now reports the file's error string, so I'll load into a single TIniFile and refuse with that reason if the load fails. Then KeyNamesForCheck takes the already-loaded ini rather than a path, and the CRC comes from the same content that will supply the texts. Both refusals go through one helper that builds the "Unable to load resources from file …" dialog, so only the reason changes. LanguageKeysCrc keeps its path signature and does its own load, so its callers don't change.

A missing file needs two behaviours. The file named in the settings should still be skipped quietly. A file the user just picked should be refused, saying it is missing. I'll add a parameter that defaults to ignoring, so existing callers behave as before. With the report setting, the existence check is skipped and Load's error text ("No such file or directory") becomes the reason. The menu code probably has to pass the report setting, which I still need to check. The test should cover three cases: an unreadable file at startup, the same file chosen from the menu, and a file deleted after the menu was built. Each should produce exactly one Error dialog with that exact text, unchanged texts, the same LanguageFile and checked item, and no apply callback.